The same spawn-helpers, run-on-main-thread, join-all block is copied into the exact range-equity runner, the random range-equity runner and the simulation runner. Make them share one implementation, so that a fix to how workers are launched and joined reaches all three and the code stops drifting apart.

Today runExact and runRandom each build a std::vector<std::thread>. They push threads - 1 helpers that call work(false), run work(true) on the calling thread, then join every helper. runSimulation in the other file repeats the same six lines. The only thing that differs between the sites is the work lambda, and the bool it takes marks the calling thread. I could tidy each copy in place, but the duplication is the real issue. I'll put the pattern in one free function, runOnThreads(threads, work), in a new preflop/WorkerThreads.h, and include that header in both files.

The helper must keep the exact semantics. With threads equal to 1 (or 0) it spawns nothing and runs work(true) once inline. Exactly one caller gets true, and every helper is joined before it returns. Anything after the call, such as the result merging or the check of result.stopped against total, must still see all the work done. runExact still clamps threads to the key count before the call. I'll check whether <thread> and <vector> are still needed in these files. A small test should count the true and false calls and confirm they all finish before return.